POES satellite soundings whose levels carry their pressure only as 0 07 004 come out with no pressure levels, or with the wrong count. Such soundings should still decode. Their pressures should be taken from 0 07 004, or from the other pressure element (in Pa) where the levels give none of 0 07 004.

Today the PRESSURE entry in poesSettings' holds table is {"PRESSURE", 0, false}. It names only the profile table's element and gives no descriptor of its own. The comment says the same: pressures and temperatures both come from the profile table's elements. The ELEVATION and CLOUD_AMOUNT entries, by contrast, pair a descriptor (10001, 20010) with true. So I give PRESSURE 7004 and true in the same way, and change the comment to say the pressures are 0 07 004, or, where the levels give none, the other pressure element in Pa. GOES gets the same treatment with 10004.

countLevels also has to change. It needs to try the descriptor first and then the forms that convert into it, stopping at the first one that yields a count. Tests should cover three cases: a POES sounding with only 0 07 004 levels, one with only the other pressure element in Pa (counted and converted), and one with both, where 0 07 004 must win.